The variant source file has two formatting inconsistencies. IsBlank is written as a one-line function body, which differs from the brace style used by the neighbouring functions. The continuation line of the ternary in TVariant::Currency(double) is misaligned. The file should be brought into line with the project's formatting so that formatter checks pass and future diffs stay clean.

The current code defines IsBlank with its body on the same line as the signature. The helper that follows it, Trimmed, puts its body on separate lines inside braces, so IsBlank is the odd one out. In TVariant::Currency(double), the saturating fallback builds a TCurrency from a ternary that chooses the int64 minimum or maximum depending on whether V is negative. The second branch of that ternary, the one starting with the colon, is indented one column further than the formatter's alignment. Both problems are purely about layout. I am only reflowing whitespace.

The plan is to put IsBlank's return on its own indented line inside braces, and to shift the colon line left by one column so it lines up. Nothing else changes. The check still accepts characters whose unsigned value is at most 32, and the Currency overload keeps the same clamping. Because behaviour is identical, no new test is needed. The existing tests should still pass, and a formatter run over the file should report no further changes.